morva-view reads and writes its files through the C++ standard streams and takes its arguments straight from argv. On Windows, a file name outside the ANSI code page therefore turns into a different name. A write to a closed pipe, or one past the file-size limit, kills the tool by signal instead of being reported. The tool should handle names and output files the same way the other programs already do through the platform layer.

The POSIX platform layer already has openFile, truncateAt, aboveStandardDescriptors and exitProcess. It lacks two things the tool needs. The first is a way to get the command line as UTF-8. On POSIX that is just argv after the program name, but the header still has to declare it as returning an optional, because the Windows side converts the wide command line and can refuse an unpaired surrogate. The second is a way to open an output file anew.

I won't reuse openFile with ReadWrite on POSIX. If a named pipe is opened for both directions, the text goes into the pipe's buffer with no reader and is lost when the pipe closes, so I open write-only with O_CREAT | O_CLOEXEC and retry on EINTR. EISDIR is reported as EACCES. After moving the descriptor above the standard ones, I fstat it. Only a regular file gets the same non-blocking exclusive flock that openFile takes, and only once that lock is held is the file truncated to zero. That way a program writing the file at the same time is refused rather than interleaved with. ENOLCK, EOPNOTSUPP and EINVAL mean locking isn't supported, so I go ahead and truncate. EWOULDBLOCK and EINTR become EACCES. On any error the descriptor is closed. Devices and pipes are left untouched.

Tests should cover these cases: an existing longer file ends up holding only the new output, writing to a FIFO works, a directory path gives EACCES, and a file already flocked by another process is refused.